The sync upload path reaches for the process-wide standard user defaults, and it reports undecodable audio links nowhere the caller controls. The engine, its tests, and the upload benchmark should all hand in the defaults store and the error sink they own. Runs would then stop depending on global state, and tests and benchmarks could isolate and observe them.

Today the engine state takes its defaults from platform::UserDefaults::standard(), and the error handler reads defaults on its own. setUpSynchronizeData takes only an account, so linkedAudioFileName cannot say when a link fails to decode. makeStrokeUploadBody and StrokeUpload::Services carry no defaults either. I want the defaults to come in through the services, and setUpSynchronizeData to take a SyncErrorReport. The engine builds one sink from its defaults and clock. Passing them in is better than adding another global: callers choose where errors go, and tests can use their own defaults. The StrokeUpload lambda captures defaults by reference from state_->services, so the services must live as long as the queue. That holds as long as the state owns both.

Every caller has to follow. In this benchmark, planGroups passes an empty sink because the fixture data needs no error reporting. The body builder and StrokeUpload both get *bench::benchDefaults(). The test fixture passes its own defaults_ and errorSink(), and sets context_.errorSink. A test should check that a malformed link in stroke JSON lands in the sink. The existing grouping and audio-dict expectations should stay as they are.